The full-demo timeline test only covers the opening parts of the demo and the later runner and street scenes. It skips the second half of the chorus: the sea with the jellyfish, the growing fractal tree, the hall with the arrows, and the live spectrum. The classes behind those scenes are now registered and run in the demo, but nothing checks that they load, start at the right time or draw anything. The test should confirm that those classes are present and should check each of these four scenes at a fixed point in time. That way a regression in any of them shows up.

Today the DemoTimelineTest test loads the demo sequence and counts the effect classes it contains. It checks a fixed list: fxMusic, fxCircle, fxImage, fxAnimation, fxGLTFLoader, fxDepthLine and a few more. It then steps the timeline at 30 steps per second and grabs the frame only at specific steps: ignition, tunnel, scope, sphere, runner and street. At each of these it runs pixel-count or mean-colour checks. The registration table now gives real functions to fxFractal, fxJellyFish, fxLinePath, fxSea, rvCardoid and fxLiveSpec. The demo also uses fxBasicScene, fxObjArrow and fxTextStash. None of these appear in the class list, and no checkpoint falls in the chorus where they play.

First I extend the class list with fxSea, fxLinePath, fxJellyFish, rvCardoid, fxFractal, fxBasicScene, fxObjArrow, fxLiveSpec and fxTextStash. This way a missing registration fails by class name instead of silently dropping an effect.

Next I add four checkpoints, written as seconds times 30 plus a step offset like the existing constants: kSea at 63*30+12, kTree at 67*30+25, kHall at 71*30 and kSpectrum at 75*30+25. The comment maps them to bars 33, 35.3, 37 and 39.5. They must join the guard that skips steps that are not checkpoints, or they will never be evaluated.

For the sea I want more than colours. The jellyfish is supposed to follow the head of the swimmer's trail through published variables. So I look up JellyFish and Swimmer with FindEffect, require the jellyfish to be in State_EffectStarted, and read rvVariable::Find("StartX"). I check it is non-null and non-zero, and that "JellyFish.x" holds the same value up to float rounding. That pins the coupling itself, which a pixel check would not. On top of that I count cyan-ish water pixels (blue above 100, green above 60, red below blue). That needs rvVariable.h included.

For the tree, the comment says the fractal has grown five beats in, so I cast the Tree effect to fxFractal and expect _nDepthMax to be 5. That needs fxFractal.h included here. I also count orange root pixels and green leaf pixels. The hall gets purple-ceiling and green-bar counts. The spectrum uses Mean over the bottom third and the top third of the frame. Red should dominate green at the bottom, blue should dominate red at the top, and there should be a minimum count of strong red pixels. I keep the thresholds loose, counts of 30 to 150, because the rendering is fuzzy and the goal is to catch a blank or wrong scene, not exact pixels.

One edge case is that the single-statement `if` guarding EXPECT_EQ in DemoProgramTest gets braces. The same brace change is made in the pack-data test elsewhere. Gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them is prone to a dangling-else warning. Bracing keeps the build quiet. The rest of the test stays as is, including the final check that past its end the timeline stops with every effect back to loaded.